The chart's two axes, the time/x axis under the plot and the value axis beside it, are near-duplicate widgets. Each keeps its own tick step, text colour, paint hook and mouse handlers. The drag bookkeeping for both lives on the chart itself, as separate flags and last positions for x and y. Any fix to axis dragging has to be made twice and can drift between the two.

I want both axes to share one implementation of painting and of left-button dragging along the axis. Each axis should only say when it is held and what a drag does. Dragging should behave as it does now.

Right now TXScale and TYScale both derive straight from QWidget and repeat the same members: Step, TextColor, the TGraf pointer, a paintEvent that builds a TCanvas and calls Paint, and three mouse handlers. Those handlers do no work of their own. They pass the raw button or modifiers plus one coordinate into TGraf's XAxisMouseDown/Move/Up or YAxisMouseDown/Move/Up. TGraf then tracks FXDragging, FYDragging, FLastX and FLastY. So the state of an axis drag lives on the chart, split into two parallel sets that differ only in which coordinate they read.

I'll pull the shared part into an abstract base for both scales. It owns Step (each scale passes its own default, 10 for x and 5 for y), TextColor, the graf pointer, and a pure virtual Paint and PrintTo. The base also holds the orientation, and that sets the resize cursor and picks x or y out of the mouse event. Press, move and release live there once, along with a single dragging flag and last position. The subclasses supply two hooks. Locked() says whether a drag is allowed: the x axis is held while RunLock is set, the y axis only while RunLock and AutoZoom are both set. Drag() turns a pixel delta into a range change.

I'm not keeping TGraf's six down/move/up methods and wrapping them. The chart doesn't need to know a drag has begun. It only needs "move by this many pixels, with these modifiers". So TGraf gets DragXAxis and DragYAxis, each taking the modifiers and a delta. On x the delta moves the range, or zooms with Shift. On y it moves the range, or stretches with Shift. The four drag members on TGraf go away. Both methods return bool, false when the plot has no extent yet along that axis. The base only moves its last position forward when the drag took effect. That way movement made before the plot has a size isn't lost: it comes through as one larger delta later, instead of being thrown away. The old handlers probably held the lock checks and the degenerate-extent case inline, so I'll need to read them carefully and carry the same conditions into Locked() and the new Drag bodies.

Edge cases. A press with any button other than left, or a press while locked, must not start a drag. A release always ends one. On every move the cursor switches to an arrow while locked and back to the resize cursor otherwise, so a held axis doesn't invite a drag. The lock can also change partway through a drag. Since move checks it only to set the cursor, a drag already under way continues until release, and I should check that this is acceptable.

Other files follow. The scale bodies lose their own paintEvent and mouse handlers, and their constructors just forward graf, parent, orientation and step to the base. TGraf's source needs the two new Drag methods in place of the old handlers. Anything else that called the old TGraf axis methods directly, if anything does, has to be switched over; a project-wide search will settle it.

For tests, several test files build the same frameless chart host and their own mouse-event sender. I'll move both into the shared test support header as one host and one Send, with the left button as the default. Then axis tests can press on a scale, move with and without Shift, and release. They should check that the range moves or zooms and that the zoom-changed callback fires. They should also cover three negative cases: no change from a right-button press, none on x while RunLock is set, and y still dragging under RunLock when AutoZoom is off.